The rules for turning named numbers into FIRE minimiser settings live only inside the Python binding's minimize method. This includes the defaults, the unknown-name errors and the whole-number checks for counts. Other callers cannot reuse them. The same by-name reading of settings should be available from the minimiser's own header, so every front end behaves alike.

Today the binding's minimize starts from a default FireSettings. It walks the given name-to-number map. For the nine real-valued names it writes through a table of pointers. For max_steps, delay and max_uphill it demands a value that is >= 0, no larger than 4294967295 and equal to its floor, then casts to unsigned int. Any other key throws std::invalid_argument saying it is not a FIRE setting. None of this depends on Python, so it belongs beside check_fire_settings. I'll move it there as a free function taking a std::map<std::string, double> and returning FireSettings. That needs <map> in the header. The binding then just builds Fire from it.

Range checks stay in check_fire_settings. I won't duplicate them here, and the header comment says so. A test should pin down that an empty map gives the defaults, that unknown names throw, and that 2.5, -1 and NaN for a count throw. A valid count of 0 should be accepted.